Search today only works over the whole store. It matches title, location and description and returns rows in start order up to a limit, with no notion of a date range or of which calendars are shown. So a search limited to the visible period misses repeating events whose first occurrence was earlier, ignores moved or replaced occurrences, and can fill its limit with results far from the date the user is looking at. I want a range search that takes a time window, a set of calendars, a reference time and a limit. It should find matching one-off events, series and their overrides, and list the results nearest the reference time first.

Right now `EventRepository::search` trims the text and wraps it in `%…%` after running it through `escapeLike`. It then selects live rows where title, location or description is LIKE that pattern, ordered by `+start_time` with the limit applied. The ordering trick keeps SQLite off the start index, and I want to keep it. What's missing is a range-aware variant. I also want both searches to share a single text predicate, `text_contains(?, title, location, description)`. That function has to be registered on the connection, which still needs a look. It probably matches more loosely than LIKE, whose case folding is ASCII-only. Once nothing builds a LIKE pattern, `escapeLike` can go, and `search` binds just the trimmed text and the limit.

A plain range query can't answer a search over a window. A series row carries the start of its first occurrence, so whether any occurrence lands in the window is something only the expansion can decide. Overrides also move or replace occurrences. That's why I split the work into three reads inside one `StoreTransaction`, so all of them see the same snapshot. The first read takes one-off rows: matching, not repeating, not an override, starting before the upper bound and ending after the lower bound. A row with no end counts if it starts at or after the lower bound. These are ordered by distance from `near` using `julianday`, then start time, then id, so that stopping at the limit keeps the nearest rows. The second read takes every matching series that starts before the window ends. The third takes overrides that match themselves, plus overrides whose master is a matching live series. An override of a matching series might not contain the text itself, but it still changes what that series shows.

The "repeats" and "is override" tests are negated in the one-off query. If they were written as bare comparisons, NULL columns would make `NOT (…)` NULL and the row would be silently dropped. So they go through COALESCE. A row repeats when it has a non-empty rule or recurrence dates containing a digit. A row is an override when both `master_event_uid` and `recurrence_id` are non-empty.

The SQL bounds come from `upperBoundText`/`lowerBoundText`, and my understanding is that they are deliberately a day wide. The exact check happens per row in a helper. A row with an end goes through the existing `inWindow`. An all-day row without an end is treated as covering its single stored date. A timed row without an end is a moment at its start and must lie inside the window. Rows that fail this check are skipped without counting toward the limit. The limit applies only to one-offs. Series and overrides are returned in full for the caller to expand, so a caller has to expect more events than `limit`. The calendar filter goes into the SQL and is also checked again with `accepts` on each built event, as elsewhere. An invalid window, empty text or invalid `near` returns nothing.

Beyond this file, the header needs the new declaration and the SQL function needs registering. The search caller probably has to expand the returned series against the window, apply the overrides, and re-sort by nearness. Reminders and attendees get loaded for everything returned.

Tests should cover several cases. The limit should keep the one-offs nearest `near`, whichever side of it they fall. Rows with NULL rule, dates, master uid or recurrence id should count as one-offs. An end-less timed row should be included only when its start is in the window, and an end-less all-day row only when its day overlaps it. A series that started before the window should be returned, a series starting after the window should not, and a series with a non-matching title should not. A non-matching override of a matching series should come back. Deleted rows and rows from excluded calendars should be left out, and the plain search should still find text in each of the three columns.